TGDIPButton::Draw takes sixteen positional arguments, many of them adjacent colours and booleans that are easy to swap. Almost every caller passes the same defaults, and those defaults have to be repeated at each call site. Painting one button face should take a single description of that face with sensible defaults, so callers set only what differs. The Draw call should also promise not to change the button.

Today Draw takes the graphics plus Caption, X, Y, Width, Height, vs, hs, Color, ColorDown, BevelColor, Shadow, Down, Bevel, RoundingType and Picture, all by position. TSmoothButton::Paint passes clNone for ColorDown, rtBoth and zero origins. The tests do the same and add clWhite and nullptr as well. Three bools sit next to each other, so a shadow and a bevel can be swapped without anything catching it. I'll bundle these into a plain struct with member defaults: Color clSilver, ColorDown clNone, BevelColor clWhite, rtBoth, a null Picture and zero geometry. Draw then takes the graphics and one const reference. I considered a builder or setters on the button itself, but a face is per-call data and the button holds the style, so a value struct keeps them apart. That separation also lets Draw be const.

Callers have to move over. Paint fills in the fields it actually uses. The test helper Face gains a colorDown parameter, so I can now check that a down colour of its own is used as-is when the button is pressed and ignored when it is not. A null graphics pointer must still do nothing. I also want a test that caption alignment places the ink left, centred or right alike in both directions.